Rotating 8-bit images is slow on large grey and 3-channel pictures. The grey path only uses 16-byte SSE2 blocks, and 3-channel images are moved one pixel at a time. Rotation should be noticeably faster on current x86 machines. The library must still run on CPUs that lack the newer instructions, with no special build needed. Output must stay byte-for-byte identical for every size, stride and channel count. The plain, non-vector code must also stay testable on the same machine, so every path can be checked against the others.

The grey rotation now runs in two parts. Where `__SSE2__` is defined, `rotateGrey` covers the region `width / 16 * 16` by `height / 16 * 16` with `transposeBlock16`, walked in tiles 128 columns wide and 64 rows tall. Whatever is left goes through the word-based 4 x 4 code and `targetAt`. `rotatePixels` walks 16 x 16 tiles and hands each one to `rotateTile<channels>`. For three channels that is a 3-byte `memcpy` per pixel. Nothing checks the CPU at run time, so a binary built for baseline x86-64 never goes past SSE2.

I see two costs. The first is the tile shape. With short, wide tiles, each target row gets only a few 16-byte pieces before the walk moves on, so cache lines on the target side are filled in fragments. The second is that the 3-channel case never vectorises. I also want `transposeBlock16` to keep its four arrays in registers. Adding `#pragma GCC unroll 16` on every loop makes that explicit instead of leaving it to the optimiser.

I don't want to build the whole file with `-mavx2`, because that would break older CPUs. I'll use per-function `__attribute__((target(...)))` instead, with the choice made through `__builtin_cpu_supports` and cached in a function-local static. For grey images, the AVX2 kernel works on two 16 x 16 blocks at once, one per 128-bit lane. Source rows y+16..y+31 go in the low lane and y..y+15 in the high lane. Because the target reverses the row order, each result register is then 32 contiguous bytes of one target row.

`rotateGreyPairs` covers rows up to `height / 32 * 32`. The SSE2 loop then starts at that row, so at most one 16-row band is left to it. Both loops use tiles 16 columns wide and 1024 rows tall, so each target row gets long runs of whole lines. All of this sits behind a new `KESTRUNE_NIIMAGE_SSE2`/`X86` gate. Defining `KESTRUNE_NIIMAGE_PORTABLE` drops every vector kernel, so a test can build the plain path.

For three channels, an SSSE3 kernel handles blocks of 4 x 4 pixels. A `spread` shuffle places each pixel in a 32-bit lane, the rows are transposed as words with the bottom row first, and a `pack` shuffle squeezes each result back to 12 bytes. Writing all 16 bytes runs 4 bytes into target pixels of source rows y-1 and y-2. Since y walks downward through the tile, those pixels are written afterwards. This only holds while `y - 2 >= y0`, so blocks at the top of the tile store 8 bytes plus a 4-byte word instead.

Reads are limited too. Block columns only run while `x + 4 <= min(x1, srcWidth - 5)`, so the 16-byte loads stay inside the source row. Columns past that point, and rows left over at the top of the tile, go pixel by pixel. Tiles become 8 wide and 512 tall. Two- and four-channel images keep `rotateTile`, and 3-channel images still use it when SSSE3 is missing.

A test should compare every path against a simple per-pixel reference. For grey, heights should fall just below, at and just above multiples of 16 and 32, and widths around multiples of 16. For three channels, it needs very narrow widths where no block column fits, widths near `srcWidth - 5`, heights of 1 to 7, and tile heights that are not multiples of 4. Strides wider than the row are needed to catch overruns on either side.

The same test should be built again with `KESTRUNE_NIIMAGE_PORTABLE` defined. On a machine without AVX2 or SSSE3, the faster path simply isn't exercised, and the test should not assume it is.